The plan-editor dialogs (the bowling plan editor and the field editor) have tests for individual behaviours, but nothing checks what their children look like as built. Nothing checks the button captions, the hover hints, the placement of the Add/Remove/Up/Down cluster, the six ball spots over the list rows, the 25-character name limit, or the field editor's names box and bottom-row buttons. A regression in any of these would slip through unnoticed. I want one test that pins down every editor child's caption, hint and position, so that layout or wording drift is caught immediately.

The existing test fixture already builds both editors and exposes their widgets through globals such as g_bowlPlanAddButton, g_fieldEditorDoneButton, g_bowlPlanBallSpots and g_fieldNamesBox. Earlier tests in the fixture, like the one about the field diagram's dots, look at single aspects. None of them sweep across every child. Captions and hints live in ms_caption and ms_hint, geometry in mi_x, mi_y, mi_w and mi_h, and visibility and check state in mb_visible and mb_checked. That is enough to assert on without touching production code.

For the buttons I'll write a table of pointer-to-global, caption and hint, and loop over it. Holding CButton* const* rather than the pointer value matters. The globals are probably only assigned once the fixture has built the dialogs, so the table has to dereference at check time. ASSERT_NE on null comes first so that a missing button fails cleanly rather than crashing. The "Change" buttons, the Field Editor button and the mark-for-deletion button carry a single-space hint. I'll expect " " exactly, because an empty string would be a real difference.

For layout I'll check the cluster's relations where I can: Add and Remove share a row, Up and Down share a row 40 below. I'll also check absolute x values of 15 and 125, since a 100-wide button plus a 10 gap gives 125. All four are 100 by 23 and must end above kMatchEditorBottomRowY, so they can't collide with the bottom row. The two field editor buttons sit exactly on that row, at x 20 and 600, 200 wide.

The six ball spots are CHighlightedSpot objects laid over the list rows. Each sits at x 15, y 170 plus 40 per index, and is 200 by 39, so adjacent spots leave a one-pixel seam and don't overlap. Each starts hidden. I'll tag every expectation with the index so a failure names the row. I'm choosing to state the formula rather than six literal rows, because it documents the intent.

Both name edits should cap at 25 characters through mi_maxLength. The names check box sits at 10,10, is 20 square, and starts unchecked. I'll assert it is non-null first, the same as the others.

One test rather than many keeps the "as built" snapshot in one place, and the streamed captions keep failures readable. A leading comment will summarise what is covered. I need to confirm that kMatchEditorBottomRowY is visible in this file's anonymous namespace, and that the fixture builds both dialogs before the test body runs. If either isn't true, the fixture needs adjusting rather than the test.